The driver has no way to handle analog-input calibration requests: users cannot adjust the AI trims or store the calibration values in the board's ROM. Both operations should work like the other AI requests, so boards can be calibrated through the driver.

Today the AI request handlers cover repeat count, sampling data, and single and multi conversions, each taking the device extension and a PAI_PARAM_BLOCK. Nothing handles trim adjustment. I am adding two entry points with the same signature, grouped under a trims heading: one applies calibration values and one writes them to ROM. Keeping the shared parameter block means the dispatcher can route the new request codes the same way as the existing ones. The dispatch table and the request-code definitions still need a look.

Calibration will probably check which ranges and input methods a board type supports. AiTypeOf currently returns braced lists inside std::initializer_list members, and the arrays behind those lists do not outlive the return. So I am replacing them with static range arrays plus a count, and a method bitmask where bit n means method n exists. Every board type must keep exactly its former ranges; type 30 now gets its own named array. BrdEcbInitAi must still clear aiInputMethodAvailable and then fill it from the bitmask. A test should pin down the range and method availability for each board type, and check that both new requests dispatch correctly.